The media scan opens each listed file of a walked tree through the folders it holds, but all of that lives privately in the scan code. That includes placing a file below the root, moving to its folder and remembering which folder was last entered. Nothing else that works from a walked listing can open its files the same way, and the path handling can drift from how the walk itself formed the paths. Files should still be opened through their held folders, each folder entered once for a sorted listing, with the same results and errors.

Right now `fingerprint_listed_files` builds a `ListedFileOpener` for the root. That class keeps the root's bytes and a `FolderCursor` opened on the root. For each file it cuts the root prefix off the file's text in `relative_text`, which skips one separator unless the root already ends in one. It splits off the last separator to get a folder and a name, and moves the cursor only when the folder differs from the last one entered. It then opens the name with `open_regular_file_at` against the cursor's folder. A file that does not sit under the root text falls back to `fingerprint_media_file` by path. A cursor that failed to open, or a folder that could not be entered, fails every file of it with the stored error.

None of this is specific to fingerprinting. It is a question about the walk: given a file the walk listed, open it through the folders the walk went through. So I want it to be an operation of the walked tree itself, a `WalkedFiles` opened on the root with an `open_file(file)`. The scan then only asks for the opened file and hands it to `fingerprint_open_file`. The prefix arithmetic then sits next to the code that produced those paths, and any other consumer of a listing can reuse it. I prefer this to keeping the class and exposing it from here, because the scan is the wrong home for path placement.

The scan side becomes a small `fingerprint_listed_file` that takes the `IoResult<WalkedFiles>` by mutable reference, since opening moves the held cursor. If the walk could not be opened, it returns `text::fail(walked.error())` for every file. That keeps the old behaviour where an unopenable root fails each file with the same error rather than aborting the scan. The `walked` object is local to `fingerprint_listed_files`, so the held folders are still released before the second listing, as the comment there promises. `inventory.files.reserve` and the push/error branches stay as they are.

The edge cases to carry over are these:
- A root given with or without a trailing separator.
- Files directly in the root, where the folder part is empty.
- Consecutive files sharing a folder, which must not re-enter it.
- A folder that cannot be entered, whose error must repeat for each of its files.

The old fallback for a file outside the root text opened it by path. I need to check that `open_file` keeps an equivalent, or that the listing can never produce such a file. I will not assume either. Something in the same spirit is happening nearby: `look_at_entry` is gaining a mode that follows a link at the end from its folder, which lets `stands_on_disk` drop its `std::filesystem::exists` call by text. Both moves go toward looking at entries through held folders rather than by whole paths.

Tests should cover these cases:
- A sorted listing spread over several nested folders is fully fingerprinted, in order, with the same digests as before.
- A root that cannot be opened yields one error per listed file, all with the same text.
- A subfolder that disappears or is refused fails only its own files, while files in other folders still succeed.
- Both trailing-separator forms of the root give the same inventory.